The simulator library behind the Kaptor tool should not hang or misbehave when its environment settings point at odd or wrong files. Today a FIFO given as the trace, scene or replay file can block the library while it waits for a peer. A trace or lock path that cannot be opened, or a KAPTOR_SIM_RATE of "inf" or "1e308", should also be reported clearly. Each such setting should be refused at once with a readable message naming the variable and the path or value, so CI runs and users never wait on a hung process.

The fault-injection test runs `kaptor("invoke call:Inicializa", c.env, c.library)` over a table of library names, environment strings, expected stderr and exit status. Its `env` field is a `const char*`, which does not own the characters it points to. The new cases need a path built at run time inside the test's temporary directory, so `env` becomes `std::string`, like `err` already is. Before the table I create a FIFO in `dir.path()` with `mkfifo` and assert that this works, so a setup failure is not mistaken for library behaviour.

The problem is that opening a FIFO blocks until the other end opens, and nothing ever opens it here. The library probably has to check the file type before it commits to an open, or open without blocking and then check, so the refusal is immediate. The test states this in a comment, and in practice a hang shows up as a timeout rather than a clear failure.

The outcomes differ on purpose. A trace that cannot be written, whether it is a FIFO ("not a regular file") or a missing directory ("No such file or directory"), prints a `KAPTOR_SIM_TRACE` message ending "the device does not open". The usual open-failure text follows, with status 1. A lock that cannot be opened reports under `KAPTOR_SIM_LOCK` and also fails with status 1. A FIFO given as the scene or replay file gets "is a FIFO or socket, not a file", but the call still succeeds with status 0, so those inputs are warned about and skipped rather than fatal. The library code still needs a look to confirm that it degrades that way.

For `KAPTOR_SIM_RATE`, "inf" and "1e308" both parse as floating point but lie outside 1 to 1000000000 bytes per second. The test expects the range message and status 0. The expected text ends in "; " followed by a newline, with nothing after the semicolon. I pin that exact string so any change to the wording is caught. The test checks full stderr and exit status for each case, which also guards the order of the messages.